Every TerminalView test file builds the same fixture by hand: a fake-clock scheduler, a recording delegate, a view wired to them, code that sizes the window to a grid of cells and shows it, and a helper that drains what the view wrote to its child. These copies are starting to drift. Tests should share one fixture instead, and each file should keep only its own setup.

Each fixture builds a TerminalView with a FakeScheduler and a delegate and calls setTerminalDelegate. To size the window it computes cols times cell width plus reservedScrollerWidth, and rows times cell height, and takes the ceiling of each. It then shows the view and waits with qWaitForWindowExposed. The variations are small. One delegate is a ClipboardDelegate. Some fixtures take custom options, such as a scrollback of 5000. The sizing test adds extra width and height. The kitty-graphics test leaves out the scroller width. Some assert on exposure with QVERIFY and others only warn. Drain helpers come as take() or sent().

I'll put a class template, parameterized on the delegate type, in the shared test header next to RecordingDelegate. It takes TerminalOptions and exposes cell() and take(). Its showGrid returns a bool rather than asserting, because QVERIFY can't run inside a helper that returns a value, and some fixtures only warn. showGrid takes extra width, extra height, and a flag for the scroller room, so the odd cases still fit. Fixtures derive from the template, keep their own clock advances and settle calls, and map sent() onto take(). The header needs QTest, cmath and memory. The window sizes must stay the same, so the existing tests should pass unchanged.